When an expectation refers to a value that was sent earlier, such as "PONG " {counter} "\r\n" where the counter must come back, and the answer carries a different number, the send command waits out the whole timeout and then reports "no matching answer". It should report "the answer does not match" as soon as the answer departs from the bound value, and give the first differing offset.

Today `FirstDifference` judges only the fixed head. That head is the literal bytes, `??` and fixed-length captures up to the first part of open length. A reference such as {counter} ends the head, so in the counter case only "PONG " is checked. "PONG 7\r\n" agrees with every byte the head fixes, the difference is never definite, and `Judge` keeps waiting until the timeout. The information needed is already at the call sites, because `Match` takes a `Scope* bound`. I want `FirstDifference` to take the same optional `bound`. When a name has a value there, its bytes count as fixed, and so do the fixed bytes that follow it. I considered writing out the pattern again for each call, but that is heavier. Instead I record, next to `head_`, a list of references, each with its name and the fixed bytes after it, plus a flag for whether that list is the whole pattern. `BoundHead` then splices in the resolved values until it meets a name that `bound` does not hold, and it sets `isAll` to match how far it got.

The callers (`Mismatch`, the definite check in `Judge`, and the offset on a failed read) all need `bound` passed through. If `bound` is null, or a name is missing from it, the result should fall back to the plain head. The CLI test should change to a long timeout and expect an immediate mismatch at offset 5.